The node evaluation oracle calls `x > element([-2, -2, 0], x)` with x in -1..1 certainly true. It looks only at the array elements x can select and ignores that x = -1 lies outside the array. Presolve then drops the constraint, and with it the restriction of x to the array's index range, so solutions become wrong. The oracle should decide nothing when the index may leave the array.

When the oracle evaluates an IntElement node, it seems to bound the result by the elements at the indices the index variable can take inside the array. Then IntGt compares x's range against that bound. Every in-range pick is -2, and x can be 0 or 1 there. So for the valid indices the comparison always holds, and the node comes out as certainly true. The flaw is that the element is partly undefined: x = -1 selects nothing, so the constraint in fact forbids it. "Certainly true" lets presolve remove the node, and that erases the implied domain restriction. The fix probably belongs in how an element whose index may fall outside the array is evaluated, or in how that result feeds certainty. Clamping the index domain silently would not do, since the oracle only evaluates and should not rewrite anything.

The test builds x in -1..1 with the array {-2, -2, 0}. It evaluates the element and then the comparison. It asserts that the probe is not infeasible, because a valid x = 0 or 1 exists. It also asserts that the greater node's range stays 0..1, meaning not certain. I still need to check that other consumers of element ranges behave the same way.